Two tests of the layer weight check do not reliably test what they claim. The contention test uses checks that do nothing, so the worker and the waiting thread seldom race for the same layer, and it can pass without ever exercising the interleaving it describes. The exception test with workers may have the waiting thread check the throwing layer itself, so the exception never has to travel from a worker. Both tests should actually produce the situation they describe on every run, and must not hang on a machine with a single hardware thread.

ChecksEachLayerOnceUnderContention builds one LayerWeightCheck over 20,000 layers for each parallelism limit of 1, 2 and 8. The check callback only bumps a per-layer counter, and the test asserts inside the loop that no counter ends up different from 1. Because the callback costs almost nothing, whoever starts first probably runs far ahead: the worker finishes a long stretch before the waiting thread asks for anything, or the waiting thread takes most layers itself. Real races over the same claim are then rare, so a broken claim could pass. A larger layer count does not help; it only stretches the same lopsided run.

My plan is many short rounds rather than one long one: 512 layers, repeated 1,000 times, each round with a fresh counter vector and a fresh LayerWeightCheck. Each check gets its own spin length, between 0 and 63 iterations, derived from the layer index, so the two threads drift in and out of step and keep meeting at the next claim. The spin writes to a local std::atomic with relaxed stores so the compiler keeps the loop. I will fix the limit at 4 and set the HangDeadline and global_control once, outside the rounds. The count of layers checked a number of times other than once builds up across every round, with a single EXPECT_EQ at the end, so one failing round does not produce a thousand messages. The single-thread case from the old list no longer runs here; it probably stays covered by GivesEveryLayersMagnitudesWithOrWithoutWorkers, which I still want to confirm.

AnExceptionOfTheCheckIsThrownWhereTheLayerIsWaitedFor has a similar gap. With four threads, the waiting thread starts calling wait right away and may claim layer 40 before the worker does. It then throws std::bad_alloc on its own stack, and the path where a worker's exception is stored and rethrown from wait is never taken. I will have the callback set an atomic flag just before it throws, and in the multi-thread case spin with std::this_thread::yield until the flag is set before waiting for anything. That way the worker is the one that reaches layer 40.

The edge case is a machine with one hardware thread. There TBB may never start a worker despite the limit of 4, and the yield loop would spin until the HangDeadline fires. So I skip the four-thread case when std::thread::hardware_concurrency() is below 2, and I place that check before SCOPED_TRACE and the deadline. The single-thread case needs no wait and still runs everywhere. The layers before 40 are still waited for and must return normally, and layer 40 must still throw.

The tests should pin down that every layer is checked exactly once across many interleavings of worker and waiter, and that an exception raised on a worker reaches the thread that waits for that layer. This also needs <thread> for std::thread and std::this_thread; it may already be included, which I still need to check.